Reasons for skipping a malformed inventory row are stored today as fixed English strings: wrong cell count, unusable id, empty age, site or density given wrongly, unknown quality class, a text or binary value in a number column. Users running the tool in Portuguese still get these in English. Every row-level reason should be shown in the user's language, the same way file-level read problems already are.

Right now parseInventoryRow returns a variant of InventoryStand or std::string, and the message is put together in English right where the problem is found. The GDAL reader does the same thing when it fills its misplaced_ map with "column ... holds binary data/a text, not a number". Because the reason is already text by the time it reaches runOne's Malformed error, nothing later can translate it. File-level problems avoid this by using ReadProblem with a Kind, plus englishText and portugueseText. So I'll add one Kind per row reason to ReadProblem, add a `found` count for CellCount, and add a small rowProblem helper that fills in value and column. kKindCount then has to point at the last Kind.

In englishText, each new case should give back exactly the old English sentence. That way the command line output and errors.csv stay the same. portugueseText gets matching cases. A few other places handle these reasons and need care. The row hash used "!" followed by the string, so it should now hash englishText of the problem; otherwise cached results could change. The reading code probably also needs a look where it handles quote errors, id reuse and GDAL warnings. A test should check that englishText gives the previous wording for each row kind, CellCount in particular, and that every Kind has its own Portuguese text instead of falling to the default.